The ReadLogFile tests each repeat the same setup. They declare the output buffer, an error string, a ReadInfo and a progress vector, then call ReadLogFile with a long argument list. Some tests collect progress and not info, and others do the reverse, so no two tests read a file quite the same way. I want every test to read a file the way the loading pass does, with progress, info, text and error all captured. Each test should then state only what it checks. This makes the tests shorter, keeps them consistent, and makes new cases cheap to add.

Each ReadLogFile test now builds its own locals: a TextBytes for the output, a std::string for the error, and sometimes a ReadInfo and a std::vector<double> for progress. It then calls ReadLogFile(path, utf8, error, callback, nullptr, UINT64_MAX, &info) inside ASSERT_TRUE. The variants drift. CharactersAcrossBlocks records progress but passes no info. BigFilesDecodeInHalves, Utf8AfterAMark and CharacterCutByTheMiddle pass info but an empty callback. Utf8ThatBreaksLateIsWindows1251Throughout and OnePassOrTwo pass both. The calls stay close only because people copy them. A reader has to check each one to see which outputs were actually requested.

I'll add a small aggregate holding the bool result, the TextBytes, the error string, the ReadInfo and the progress vector. A helper takes a path and fills that aggregate by calling ReadLogFile. It always passes a progress lambda that appends to the vector, nullptr for the next argument, UINT64_MAX as the limit, and the address of the info field. Every test then reads a file the same way, and its assertions read as plain field checks such as r.ok, r.info.encoding and r.progress.back().

Another option is a helper that asserts success itself. Asserting inside a non-void helper does not work well with gtest, because ASSERT_* returns from the helper and not from the test, and a failure there loses the case name the caller attaches. Returning ok and error lets each test keep its own ASSERT_TRUE(r.ok) with its own message, such as c.name. I also considered adding optional parameters so a test could leave progress or info out. I'm rejecting that, because passing everything every time is the point. It is also how the loading pass reads, so the tests exercise the same path.

One behaviour question matters here. Tests that used to pass an empty callback or no info now pass both, so ReadLogFile runs with reporting switched on where it was off before. That should not change the decoded text. It does mean those tests now cover reading with reporting on, which is closer to how the loader uses it. Progress counts are only asserted where they were before. The bound of at most 300 entries in CharactersAcrossBlocks and the final value of exactly 1.0 stay as they are, and so does the sortedness check in the late-break and one-pass tests. Returning the aggregate by value just moves the vector and buffer, which is fine even for the 66 MiB late-break case. The helper has to sit before the first ReadLogFile test so every user can see it.

While touching Utf8ThatBreaksLateIsWindows1251Throughout, I'll rewrite its comment. The old comment describes the reading as done "from the two halves at once", and claims a miscount would send the reading back to the start, which the progress would show. I'll say instead that the one-pass readings give up on such a file and the count of the valid stretch is taken afresh for Windows-1251. I'll also say the progress never goes back even though the reading starts over. That last point is exactly what the std::is_sorted assertion pins down.

No assertion's meaning changes. Each test still checks the decoded text against DecodeLogBytes, Cp1251ToUtf8 or the expected UTF-8 text, and the encoding in info and the byte count where it did before. The refactor is correct if the same expectations hold with the shared helper in place.